The backend has no notion of a site baseline. Operators cannot record the expected firmware state of every device and then see drift from it. Nothing checks device status on a schedule while no upgrade task is running. I want baselines that are stored alongside the history, exposed through the API and tracked by the main loop. I also want an optional periodic inventory whose interval is set in the configuration and which is off by default.

Today the application's initialize opens the history repository and site holds from the same database path. The run loop publishes device events and ticks the site holds, and shutdown closes the audit, firmware and hold stores. The application state now carries a baseline service, an inventory schedule and the last task identity the drift was taken from, so each of these needs wiring here. I open the baselines on the same database path right after the site holds are set up. If that open fails I close the history repository and fail with an "[INIT] Baselines open failed" message, which keeps the failure handling in line with the other stores. The inventory schedule takes milliseconds, so I widen inventoryIntervalSeconds to int64 before multiplying by 1000. Zero means off.

In the loop I call trackBaseline after the site holds tick, so drift sees the freshest statuses. Shutdown closes the baselines alongside the other stores, before the TCP manager stops. Tests should pin the config bounds (0 or 60..86400). The fuzz harness covers the create handler.